Several desktop tests each repeat the same three-step setup: a resources directory with the fixture catalog, a data directory, and the fixture model installed into it. The duplication makes the tests noisy and easy to let drift apart. Each test should get that setup in one step.

Today `SwitchingRestartsBothWorkersWithTheNewEngine` and `InstallingSelectsAppleSpeechAndRestarts` each call `resources_with_fixture_catalog` on scratch/resources, build scratch/data by hand, and then call `install_fixture_model`. The end-to-end Whisper test repeats the same steps. I want one shared helper in the test support header that takes the scratch path and returns both paths, so each call site becomes a single structured binding of `[resources, data]`. Returning a small struct with two named fields keeps the binding readable and keeps the `App(data, resources)` argument order at each call site unchanged.

One catch is that `install_fixture_model` uses `ASSERT_TRUE`. Called inside a helper that returns a value, a failed assertion only ends `install_fixture_model` and does not stop the helper or the test. I should check that a failure still shows up clearly and that later steps fail in an obvious way rather than running on a partly set-up workspace. The tests' behaviour should stay the same: the paths and the installed model match what each test built before. The existing tests cover this, so no new test is needed.